When the web engine starts after the window's first paint, the window freezes: sharing the drawing context, loading the engine module and creating the views all run in one go, so clicks and keys wait. The window should stay responsive between these start-up steps.

Today start() sets started_ at once, stops withoutPaint_, then calls shareDrawingContext(), engineModule(), every browser's engineStarted() and each waiting browser's issueNext() in a single call on the event loop. Each step holds the window for tens of milliseconds, and chained together nothing gets processed in between. I split them: share the context now, load the module on a zero-delay QTimer::singleShot, and create the views on another one. Queuing each step separately, rather than making one step async, lets input run in every gap. The pieces I queue are parented to this, so they are dropped if the starter goes away first.

The catch is that started() has to mean what the header will say: the views exist and take their loads. So started_ can only be set once the views are created, and a separate starting_ flag guards against starting twice. Browsers that ask for a load in the gap still see started() false and should land in waiting_, which is drained after engineStarted(). A test should check that a second start() does nothing, that started() stays false until the queued steps run, and that a load asked for in the gap still goes out, in order.